At the moment the program ini gives up only the update-check and download addresses. Other addresses, such as the home page that listings carry, have no way into the configuration or the menus. Also, when a stop signal ends the windowed program, it does not leave the way a stopped run does, so its temporary listing and folder are left behind. Both problems need fixing.

Right now ReadProgramIni pulls "UpdateCheckAddress" and "DownloadPage" into two loose strings on the start-up object, and only ShowWindow passes them to the update check. Addresses are spreading. The document has to copy the home page into the listing options, the command-line run has to do the same, and the frame wants to show address commands. So I'm grouping the ini addresses into one CAmProgramAddresses member that reads itself from the ini. In InitInstance I copy it into m_config next to the portable flags, so anything holding the configuration can reach it. The update check then reads its two fields from this member. Extending two more loose strings would have meant threading each one separately into the configuration.

For stopping, once the window is up I install a CAmStopSignals handler. It closes any open message boxes and leaves the event loop with EXIT_STOPPED, so the normal exit path removes the temporary listing and folder. The handler is created after ShowWindow succeeds, so an earlier failure isn't affected. I still need to check that message boxes can be closed safely from where the handler runs. A test should pin down that a missing ini gives empty addresses, that the addresses reach m_config, and that a stop signal exits with EXIT_STOPPED and leaves no temporary files.